The FBX 6 writer produces files that are mostly empty shells. Each "CHARACTER" block opens and closes with nothing inside it. Pose blocks carry only their "Type" and list none of their nodes. Character poses are never written to "SceneGenericPersistence". The camera models written with the global camera settings stop after culling, with no limits, properties, animated channels or camera data. Readers therefore lose characters, bind and rest poses, and producer camera setups on round trip. These sections should be written out in full.

Right now WriteCharacters loops over GetCharacterCount, and for each character it opens a "CHARACTER" field and block and closes it straight away. WritePoses writes the pose name and the BindPose/RestPose type and nothing else. WriteSceneGenericPersistence goes directly to the poses and scene info. The camera models in WriteGlobalCameraAndTimeSettings get multilayer, shading and culling, and then the block closes. The structure is there, but the content is missing. The fix is to fill each block through the writer's own helpers rather than inline code: WriteCharacter(scene, i), WritePoseNodes(*pose), and WriteCharacterPoses behind IsOptionOn("CHARACTER"), so it follows the same option that likely gates WriteCharacters.

For the camera models I want the same helpers that regular models get from WriteModelBody: WriteLimits, WriteNodeProperties and WriteAnimatedProperties. The camera itself goes through WriteCameraAttribute with producer set to true, so the leading "Type" field is skipped. WriteModelBody also gets look-at and up-vector data, but I leave that out of these producer camera blocks. GetCamera may return null or something that is not a KFbxCamera, so I go through a dynamic_cast and write nothing when it fails. Including the KFbxCamera header becomes necessary for that cast. WriteCameraAttribute returns false for a camera without a node. Ignoring that result is fine because it writes nothing in that case.

The header has to declare the new helpers, and their bodies live in the model and geometry sources. Helpers such as NthDiffuseTextures and WriteNullAttribute move out of the files they were in, which still needs a look to confirm nothing else referenced them. Tests should pin down four things. Each character block should be non-empty. Pose nodes should appear under the matching pose. Character poses should come before the ordinary poses only when the "CHARACTER" option is on. A producer camera block should carry camera fields without a leading "Type".